The invoice report's VAT label should show the VAT rate of the data set actually used for the calculation. Users can now pick between data sets, and those may carry different rates. Today the label can disagree with the figures that fill the table.

Right now InvoiceCommand has only the table, the template path and the view. ShowInvoiceReport calls PrepareInvoiceReport without any rate, so the report probably falls back to a fixed default. Now that MainWindow lets the user choose a data set, and each ReferenceData exposes VatRate(), that fallback can give the wrong label. The rate belongs to the calculation that filled memRapor, not to whatever data set happens to be selected when the invoice is opened. So MainWindow should record it in Calculate and pass it on when the invoice is shown.

I'll give InvoiceCommand a vatRate_ member that starts at kDefaultVatRate from pack_price.h, plus a setter. Existing callers then keep the default behaviour, and the constructor stays unchanged. ShowInvoiceReport passes the rate through to PrepareInvoiceReport. A test should check two things: a set rate reaches the prepared report's VAT label, and an unset one yields the default.